The input level meter repaints on every timer tick even when its value does not change, for example while it rests at silence. That is wasted drawing work. The meter should repaint only when its shown gauge or displayed value actually changes, and a steady level should cause no redraw.

Today SetPosition calls Relayout unconditionally, before it checks whether the clamped, rounded position differs from the old one. So every call lays the control out again and asks for an update, even when FPosition ends up equal to old. The form's timer makes this worse. In the idle branch it first resets InputVuMeter to Mini() and then updates the meter again, so the position swings on every tick and the meter always repaints. I plan to move the early return ahead of any layout work. When the value really changes, a new MoveGauge records the current FGaugeLevel, calls Layout, and calls update only if the gauge rectangle moved or ShowsValue() is true, because a displayed number changes even when the bar does not. Relayout stays a method that always lays out and repaints, for size changes and similar cases. Both methods do nothing when there is no parentWidget().

On the form side, the timer should set the position once per tick, using the next computed level or Mini() when there is none, and no longer reset it first. A test should check three things. Setting the same value twice requests no repaint. A small change that leaves the gauge rectangle where it was repaints only when the value is shown. FOnChange still fires only on a real change.